The update check treats a page as a release feed as soon as the version and build markers appear in the right order, whatever lies between them. Whatever the server puts there is then shown in messages and stored, and the same goes for the download link. A feed should count only when its version is dotted whole numbers and its build is digits, each of bounded length. A link with blanks or control characters should keep its previous value.

Today HoldsRelease only asks, for each marker pair, that both markers are found and the opening one comes first. ExtractFeed then copies the version, build and link straight from the page. So line breaks, escape sequences or arbitrary long text from the network can reach the user's terminal or window and the stored values. I want HoldsRelease to pull out the text between each pair and check its form. I will expose IsReleaseVersion and IsReleaseBuild in the header, with kMaxVersionLength at 32 and kMaxBuildLength at 16. A version is digits with single dots between them, never leading, trailing or doubled. A build is digits alone. Empty text fails both.

For the link, rejecting the whole feed would be too harsh. ExtractFeed keeps previous.link when the extracted link has any byte at or below a blank or at or above 0x7f. The fuzz target should pin this down. On a feed that holds, the version and build pass the new checks, and the message uses only its fixed words and version characters. The link is either "kept" or free of blanks, tabs, line breaks, escapes and DEL bytes.